The code that writes board files back at the end of a run exists in three places: the at-exit hook, the library reset and Vanlpt_Shutdown. Only the last reports boards it could not write. The rule that writes held back in a batch must go out before any read is also written out twice, once for a single register read and once for a transaction list. Each copy words its own error. I want one way to save the boards, with the failures collected, and one way to guard a read inside a batch. Existing results and error texts must stay the same.

Right now Save_State_Files is a void function that calls Shutdown on each slot's backend and throws away the string Shutdown returns. It is registered with std::atexit in Set_Target. Reset_Library has its own loop. For each slot it resets `custom`, calls Shutdown (again ignoring the result) and resets the backend. Vanlpt_Shutdown has a third loop that does keep the results. It skips slots with no backend and joins the non-empty errors with newlines into `lost`, which becomes L.error when anything failed. These are three copies of "as a normal end of the run would", and only one of them knows what went wrong.

I will make Save_State_Files the single place for this. It returns the joined error text, or an empty string when every board reached its file. Vanlpt_Shutdown then just calls it and keeps its present return values: 1 when nothing is lost, otherwise 0 with L.error set. The catch is std::atexit, which wants a function returning void. Registering a lambda with no captures that calls Save_State_Files and drops the result still converts to a plain function pointer. It is the simplest fix, and at process exit there is nobody to report to anyway. Reset_Library also calls the function and ignores its result, as it does today.

Reset_Library also changes order. Today it handles one slot at a time: custom, then shutdown, then backend. With a helper that walks every slot itself, I first clear `custom` on all slots, then save all boards, then reset all backends. Every backend still gets its Shutdown before it is destroyed, so the boards are written as before. The one difference is that every `custom` is gone before any board is saved, not only the one for the same slot. I should check that no Shutdown depends on another slot's `custom`. I don't expect one does, but it needs a look.

The read guard is the second duplication. Try_DUT_Register_Read and Vanlpt_Run_Transactions both check batch_depth. When it is above zero they flush the Active() backend, pass the Deferred to Note_Deferred, and on any failure set L.error to "not read, as a write before it failed: " or "not run, as ..." followed by last_error, then return 0. I am pulling this into Flush_Before_Reading(what). It returns true at once outside a batch. Otherwise it flushes, notes the result, and on any failure returns false with the same message built from `what`. The two callers pass "read" and "run", so their texts stay the same. Register dumps elsewhere are moving to a batched Register_Run, and any other read path can use the same guard instead of copying the block a third time.

Some edge cases matter. Outside a batch nothing is flushed, exactly as before. A slot with no backend adds nothing to the lost text. When more than one board fails, the errors are joined with newlines and no line break comes before the first. Vanlpt_Run_Transactions still checks for a missing list before it flushes, so a bad argument never sends the held writes.

Tests should cover these. Inside a batch, a read that follows a failing write returns 0 with "not read, as a write before it failed: ..." and reads nothing. A transaction list in the same situation returns 0 with the "not run" text. Outside a batch, reads work without a flush. Vanlpt_Shutdown with two boards that cannot be written returns 0 and gives both errors on separate lines, and with none failing it returns 1. Reset_Library still writes board files back before it drops the backends.